When a pass comparison puts a reply received over HTTP/2 or HTTP/3 beside one received over HTTP/1.x, it reports Connection, Keep-Alive, Proxy-Connection, Transfer-Encoding, Upgrade and Content-Length as added or removed. A typical case is an HTTP/2 recording replayed over HTTP/1.1. These fields exist only because HTTP/1.x uses them for framing or to manage the connection, so the version alone explains their presence or absence and the server has not changed. They hide the real differences and make the comparison look different when it is not. The comparison should set them apart like volatile fields whenever the two versions differ in this way. A value that actually changed should still count.

Today HeaderChanges compares the final reply's fields on both sides and builds one THeaderChange per difference. It marks a change Volatile only when its name appears in the user's Options.Volatile list. The version is already pulled out of each status line as LA.Version and LB.Version, but only for display, so the header diff never uses it. An HTTP/2 reply never carries connection-specific fields (RFC 9113, 8.2.2) and needs no Content-Length, while an HTTP/1.1 reply usually has them. This makes an h2-versus-h1 comparison look different whenever only one of the two replies has one of them.

I want to handle this inside the comparison instead of telling users to add these names to Volatile. A global volatile entry would also hide a real Connection or Content-Length change between two HTTP/1.1 replies. So I decide once in Compare whether exactly one side is multiplexed, and pass that into HeaderChanges as a bool. Multiplexed has to accept both "HTTP/2"/"HTTP/3" (prefix, so "HTTP/2.0" also matches) and the bare "h2"/"h3" spelling that HARs use. The HAR writer in this same change starts emitting "h2", so recordings will probably arrive with that spelling.

The exemption covers only additions and removals. If both replies have Content-Length and its values differ, that is a real body-size difference and stays counted, so VersionsFraming returns false for ckChanged. Other fields, such as Vary, still count as usual. Two HTTP/1.x replies, for example 1.1 against 1.0, are not affected even though one of them has Connection: close. Name case is already ignored through SameNoCase, so h2's lower-case names cause no trouble. The header comment should describe this set-apart rule.

The tests should cover three cases. First, an HTTP/2 reply against an HTTP/1.1 reply that adds Connection, Keep-Alive and Transfer-Encoding: all three are marked volatile and the comparison counts as the same. Second, an HTTP/1.1 reply against an "h2" reply where content-length changes from 5 to 6 and Upgrade and Vary are dropped: content-length and Vary still count, Upgrade is volatile, and the result is different. Third, HTTP/1.1 against HTTP/1.0 where Connection is dropped: that still counts.